Export has to read the files that the manifest names, and it must confine them to the project root exactly as verify does. Today only verify can open a stored path this way. Other commands need the same behaviour so that none of them reads a file outside the root.

Right now stored_location sits with the general path-resolution helpers. It splits a stored string at every '/' and skips empty parts, so the empty result stands for the root. open_stored lives in an anonymous namespace in the verify code. It tries a single kernel-confined open relative to the VerifyRoot and has a fallback after that. It fails as Io or Outside, never as NotFound. Export, and probably trace with its per-file checks, need both functions. Copying the open logic into a second place would let the two confinement rules drift apart, so I make open_stored public instead. stored_location moves next to it because its only use is producing the relative path that open_stored takes.

The verify header now needs string_view, plus the header that declares ResolveError. Every caller that got stored_location from the paths header still needs a look, to include the verify header instead. Tests should pin down that a path escaping through a link is reported as Outside and never opened. They should check that a missing file gives an empty optional rather than an error, that doubled or leading slashes resolve to the same file, and that export writes nothing unless every file verifies.